We need a way to put a copy of an existing file in place of a target file without leaving a half-written result. This is for installing or updating binaries and similar files. Copying straight over the target today has three problems: a crash midway can leave a truncated file, a program that is running the old file can be disturbed, and the target loses its permissions. The new file should appear all at once. It should carry a modification time we choose, in seconds since 1970. It should keep the target's permissions, and a symbolic link should be written through. Failure should return false with errno set.

The file already has writeInPlaceOf. It makes a temporary file with mkostemp in the target's directory, optionally fchowns it to a FileOwner, fchmods it to the given mode, writes a string_view with writeAll, fsyncs it and renames it over the target, cleaning up under ErrnoKeeper on failure. writeFileAtomically resolves links and computes the kept mode inline: the old file's st_mode masked with 07777, or 0666 less the umask for a new file. The helper only takes in-memory contents, though. Copying a source file this way would mean reading the whole source into memory first, which is wasteful for large binaries. The helper also has no way to set a modification time.

Rather than writing a second helper that duplicates the temp, chmod, fsync, rename and cleanup logic, I'll make the core writeInPlaceOf take a std::function<bool(int)> that fills the descriptor. It will also take an optional pointer to an int64 mtime. A thin overload keeps the string_view signature by wrapping writeAll, so existing callers don't change. The mtime is applied with futimens after fsync and before the rename. UTIME_OMIT leaves atime alone, and the seconds come from the cast mtime with zero nanoseconds. A failure there goes through the same cleanup path as any other failure. I'll pull the mode computation into keptMode so writeFileAtomically and the new installFileCopy share it.

installFileCopy opens the source with openRegularForReading into a UniqueFd and returns false at once if that fails, leaving errno as it is. It resolves the target through resolveLink, so a link is written through, and streams with copyAll, treating an empty optional as failure. The owner stays null, so the file belongs to the caller. Because the rename swaps the name, any process still running the old inode keeps it. That is the point for installing over a running program. The header needs <cstdint> and the declaration with its comment. The source file needs <functional>.

Tests should check several things. The target's content equals the source. stat's mtime equals the requested value. An existing target's mode survives, and a new target gets 0666 less the umask. Through a symlink, the link remains and its destination is replaced. A descriptor opened on the old file still reads the old content after the call. A missing source returns false, sets errno and leaves the target untouched. No temporary file is left in the directory after a failure. I should also check whether copyAll and openRegularForReading set errno the way the contract promises.